The scenario file for the out-of-memory checks does not build on Windows. It pulls in POSIX-only headers and calls setrlimit and sysconf to cap the address space. The memory-exhaustion scenarios should keep working on Linux. The file itself should compile on every platform, so the Windows port can run the rest of its scenarios.

Right now this file includes fstream, sys/resource.h and unistd.h only for memoryExhaustedBySmallRequests. That scenario reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size in bytes plus 64 MiB. It then allocates 1000-byte blocks in an endless loop, chaining them through a volatile static so the optimiser cannot drop any request. Every piece of that is POSIX or Linux. The neighbouring memoryExhausted scenario is different: it asks operator new for one huge block, which works anywhere.

I could wrap the scenario in a platform #ifdef, but I would rather keep this file free of platform code. So I am taking the scenario and its three includes out of here. The test already skips this scenario under AddressSanitizer, and now skips it on Windows too. It still runs on POSIX, so the scenario must stay registered there, probably from a POSIX-only source. I need to check that it is. The test should also still see the -1 exit and the same message-box fact on both platforms.